The SCSI executor can only get an ASPI manager by loading the manager library by name. If that fails, it quietly switches the whole program to SPTI. That makes the ASPI path impossible to exercise in-process, for example with a fake manager in tests, and hard to inspect. Callers should be able to hand the executor a set of manager entry points directly, with missing ones treated as absent. Callers should also be able to read the pass-through request record the SPTI path last used, so its contents can be checked.

Today the executor's only constructor takes the DeviceContext. Unless useSpti is already set, it loads context.aspiLibrary through DynamicLibrary and resolves each ASPI export by name into an aspi::EntryPoints. If the load fails, it sets useSpti to true and returns. The manager table is therefore always tied to a real library. To drive the ASPI branch against an in-process manager, I want a second constructor that takes a `const platform::aspi::EntryPoints&`. Both constructors should funnel into one private InitManager, so that attach, event creation and support-info probing are written once. A null pointer in the supplied table has to mean "not provided", exactly as a failed symbol lookup does.

I'm also splitting the command path into private helpers: ExecuteSpti, ExecuteAspi, SetAdapterTimeout and ExplicitSense. The explicit REQUEST SENSE has to guard against recursing, and the guard is a separate bool per transport, passed in by reference. The header only needs forward declarations of EntryPoints and SptiRequest, because Impl holds the real objects. CurrentSptiRequest returns a const reference to the newest record, so a test can check the CDB, direction and length the SPTI path built without touching internals.

Tests should pin down a few things. Null entry points must not crash and must behave like a missing manager. A fake manager has to receive the commands. CurrentSptiRequest has to reflect the direction mapping: no-data maps to unspecified, data-in to in, everything else to out. Sense copying uses byte 7 plus 8 as the count and must zero-fill past the captured area rather than read beyond it.